Switching the console between router A and router B in the two-router simulator gets slower as the transcripts grow. After a long session full of `show` output, every switch pays for the whole transcript. The live router record can also keep an outdated duplicate of console text that is already on screen. A switch should cost about the same no matter how long the transcripts are. Each router's text should live in exactly one place: on the console or in its parked record, never both.

As I understand the current switch logic, it copies text in both directions. The visible transcript in `sim.output.text` is copied into the outgoing router's store, and the incoming router's `consoleText` is copied back onto the console. The live record probably keeps its own copy too. So each switch does work proportional to both transcripts' length, and `liveRouter.consoleText` can drift from what is actually on screen.

I want to move the strings instead of copying them. On switch-out, the console text is moved into the parked record (for router A, `routerAStore.consoleText`). On switch-in, the parked text is moved onto the console. That leaves `liveRouter.consoleText` empty while a router is active. The transcript has one owner at a time, and the copy cost goes away. I still need to check that nothing else reads `liveRouter.consoleText` expecting the current transcript, or reads a parked store expecting it to stay filled after switch-in. Those readers would have to take the text from the console instead. Switching to the already-active router must not move anything out and lose text.

The test should build a transcript of more than 100 kB on A and note B's transcript. It then switches back and forth thousands of times, asserting each switch returns `Switched`. Afterwards the console must hold B's text exactly, A's store must hold A's text exactly, and the live record must be empty. After one final switch back to A, the console must hold A's text exactly and the live record must be empty. A loose wall-clock bound of two seconds over the loop catches a return to copying without being flaky, since 100 kB copied twice per switch adds up to far more.